Pictures in formats that Qt cannot scale while decoding, such as BMP, are read in full into memory. A very large one can therefore use a great deal of memory, and several can be decoded at once. The scan should reject such files above a lower pixel limit than the general one. The rejection should give the size and say why.

At present `look` rejects a file only when width times height exceeds `SourcePictures::kMaxPixels`, whatever the format. That limit assumes a reader can scale or clip while decoding, the way JPEG and PNG can. A reader without `QImageIOHandler::ScaledSize` builds the whole image first, so a 6000 x 6000 BMP passes the check but costs far more memory than its thumbnail needs. I keep the existing check first and compute the pixel count once. Then I add a second, lower limit, `kMaxWholePixels`, which applies only when the reader does not support ScaledSize. I use that capability test rather than a list of formats so that any plugin is treated the same way.

The message gives the dimensions, the format upper-cased, and the limit in megapixels. That makes the reason clear in the report. The `square` function must also test ScaledSize in the same way and use a semaphore to limit how many whole decodes run at once. The test should use a BMP whose header claims 6000 x 6000 and check that it is grouped with the huge JPEG under the new wording.